After averaging, the gradient norm in GpuTrainer::train_step is computed wrongly. The squared sums never reach the norm accumulator, and the gradient buffers may be overwritten. The norm must be the true sum over all gradients, so the non-finite check and the update are correct.

Right now train_step scales every gradient buffer by 1/batch size and zeroes m_.norm_acc. It then calls launch_sum_sq_acc once per gradient and reads the first element of norm_acc back to take its square root. But each call passes the gradient pointer first and the accumulator second. The accumulator-first order appears to be what the launcher expects, which means each call does two wrong things. It treats the one-element norm_acc as a source of g->len() values, reading past its end. It also adds into the gradient's own storage. The result is a norm that reflects none of the real gradients, so a real NaN or Inf may slip past the isfinite guard, and gradients can be silently changed before the update.

The fix is to pass m_.norm_acc.ptr() first and g->ptr() second, so every buffer accumulates into one scalar. I still want to check the other call sites of launch_sum_sq_acc and the kernel's declared parameter order for the same swap. A test should fill gradients with known values and check two things: that the computed norm equals the square root of their sum of squares, and that the gradient contents are unchanged by the norm pass. It should also cover an injected non-finite value, which must leave the weights as they were.